A program started by the application needs to tell whether the instance lock on a folder is held by the very process that started it, as opposed to nobody holding it or some other process holding it. Today the lock only reports whether it can be taken.

Today InstanceLock can be taken with tryLock and released with unlock, and a lock left by a dead process does not block a new taker. Probably the holder's identity is recorded with the lock, since that is how a dead holder gets told apart. What is missing is a way to ask "is the holder my parent?" A plain "is it held" check is not enough, because a child must not mistake a lock held by some unrelated instance for its own parent's. I will add a static query on a folder path that compares the recorded holder with the current process's parent, and returns false when no live holder exists.

A parent and child relationship cannot be faked inside one test process. So the test needs a small helper program, built separately and reached through a ZEK_LOCK_HOLDER path definition. Given a folder and "held-by-parent", it exits 0 or 1. The test should pin down four things. The helper answers 1 when nothing is held, 0 while the test holds the lock, and 1 again after unlock. The test process's own query must also return false, since it holds the lock but did not start itself.